The window test about the plot's menu taking the right press that opened it also checks a second thing: that a reference bend cut short by the menu ends. That tail needs its own setup of series, style and mode, and it blurs what the test is about. The test should cover only the press the menu takes.

`PlotMenuEndsThePressThatOpenedIt` first checks that, however the menu closes, the plot holds no button afterwards. In calculate mode, mere moves place no cross and `calculations` stays untouched, and a real click still sets `CrossSlot(0)` at MouseX 400. The test then goes on to a separate scenario. It builds a 64-point reference at -60, switches to series 2 with `dtUpperRef` and `modeUpperRef`, and left-presses to start a drag, asserting `RefDragActive()`. It then right-presses, escapes the menu, and expects the drag to have ended. Those are two behaviours in one test, and a failure in the second reads as a failure of the first.

I'll drop the reference-bend tail and the comment's closing sentence "A bend cut short by the menu ends", so the comment matches what remains. The earlier part of the test stays as it is, including resetting `calculations` and the cross checks. Nothing else in the test depends on the tail, since it runs last. Before I take it out, I still need to check whether a bend interrupted by the menu is covered anywhere else in the project. If it isn't, that behaviour belongs in a focused test of its own rather than being lost silently.